Several tools and the test helpers each open a pseudo-terminal by calling openpty directly, which ties them to the glibc-only pty.h header and repeats the same setup and error handling in every place. This benchmark should open its pty the same way as the rest of the project, so there is one portable path to maintain.

Right now main in this benchmark calls openpty with raw int descriptors and a fixed 128-byte name buffer, reports failure through perror, and returns 1. The slave descriptor is kept in a local, and the rest of main probably only needs master and the device path. The test Pty helper and the timing bench's Device repeat the same openpty call, and the timing bench also does its own raw-mode and close-on-exec setup. So I'm moving all of them onto the shared openPtyPair helper instead of fixing each copy separately.

Here I pass false for raw mode, because this bench did not set raw mode before. I take master from pty.master.get() and copy slavePath into device as a std::string, so later code that used the char buffer may need .c_str(). The PtyPair lives in main's scope and owns both descriptors, so it outlives every use of master. On failure I print the helper's error text to stderr and still return 1. A test should check that the bench still starts against the slave path and that an open failure exits with 1.